The shop editor lacks a quick keyboard way to step to the next or previous shop, or to jump straight to one item slot. From most places the user has to go back to the scroll bar or tab through every control. I want Ctrl+Page Down and Ctrl+Page Up to move one shop later or earlier, and Alt+1 through Alt+8 to put the focus on that slot's list. These keys should work wherever the focus is in the window. They need no menu entries.

Right now MainWindow builds the menus, wires the ShopForm signals to the EditorController and answers the session manager's commit request. Moving between shops goes through the form's scroll bar, and any keys tied to a focused widget stop working when the focus is in a combo box or the index box. To make the keys work anywhere, I'll put actions on the window itself with Qt::WindowShortcut context. They get no menu entries, so a small addShortcuts step runs after connectForm. Each action gets an objectName such as nextShopAction or slot3Action, so the existing action() lookup and the tests can find them. Next and previous call m_controller->moveBy(1) and moveBy(-1), which probably saves the shown shop the same way the other moves do. The slot keys call a new ShopForm::focusSlot. The loop runs up to rom::ShopRecord::kSlotCount, so the slot count is written in one place only, and it builds each key as Qt::Key_0 plus the slot number.

A window shortcut takes the key before the focused widget sees it. That means Ctrl+Page Down and Ctrl+Page Up on the scroll bar now move by exactly one shop, not a page. The existing test data for keys pointing right has to expect shop 11 and shop 9 from shop 10 for those two combinations. The new test should press each key with the focus in different widgets. It should check the shop index for the move keys and the focused slot list for Alt+digit.